When a file is replaced atomically, the whole temporary file is written first and then synced before the rename. For a large file, the disk does almost nothing while the data is produced, and then the final sync waits for all of it at once. The replacement should make the data start reaching the disk while the rest is still being written, so the sync at the end is short.

Today FileWriter hands data to the system in WriteRaw, a loop over os::Write, and in CopyByKernel, which calls os::CopyRange in chunks of up to 1 GiB. There is already a one-shot StartWriteback hint, but nothing issues it while a long write is in progress. For a file that gets synced when complete, every dirty page piles up until that sync. I want the writer to optionally count the bytes it hands to the system and call os::StartWriteback on the handle each time a configurable step has accumulated, then reset the count. I'll keep this per writer and off by default (a step of 0), because only files that are synced when complete benefit. AtomicReplacement::Begin turns it on right after Create succeeds, with a step of a few MiB.

I count after each successful os::Write and after each CopyRange that copies a nonzero amount. Buffered bytes are counted only when they are actually written. If the step is set, the kernel copy's chunk size is capped to the step so that a single 1 GiB chunk doesn't skip every hint in between. The remainder that falls back to CopyThroughBuffer probably reaches WriteRaw and gets counted there, which still needs a look. A test should check that writeback starts once per step and never when the step is 0. It should also check that kernel copies are split at the step.